The transcoding tool has two file-to-file drivers today: a lossless crop (or grey canvas) and a lossless drop of one JPEG into another. It has no way to turn or mirror a file losslessly, to apply what its Exif orientation tag asks for, or to make a grayscale copy, with a crop in the same pass. Users want this so they can straighten photos without re-encoding. The output's Exif dimensions, orientation tag and thumbnail must match the new image. A perfect mode must refuse rather than trim partial edge blocks. There should also be a coding choice that keeps the source's own coding.

Today the drivers header declares `cropJpegFile` and `dropJpegFile`. They share `DriverOptions` and `DriverLog`, and the coding methods are plain Huffman, optimized Huffman and arithmetic. Nothing drives an orientation transform from one file to another. An orientation also cannot be settled from the source's Exif tag, and the log has no way to say that the output is only a copy. I am adding a third driver, `transformJpegFile`. It takes a `TransformSpec` that bundles a `TransformKind`, an `orient` flag meaning "use what the tag asks for", and an optional crop region. I use a spec struct instead of more positional arguments because the crop driver's long list of modes and offsets is already hard to read.

The spec's crop region is given in the output's orientation. The request it becomes uses start-relative offsets with the width and height modes set to 1. When no crop is given, the whole source image is used. In orient mode, a tag of 0, 1, or a value outside 1..8 maps to `TransformNone`. The output is then a lossless copy, and the driver says so. For that I add `unchanged` to `DriverLog`, holding a short reason such as "already upright", and I also write a note. Partial blocks that would land on the left or top edge can't be moved losslessly, so they are trimmed and a note says how many pixels and at which edge. The new `perfect` option turns that trim into a refusal instead. When trimming would leave no pixels, the call fails. Grayscale needs a luminance component on the full grid. Each of these cases gets its own driver message.

The shared support code needs new pieces too. An Exif plan sets the orientation tag to 1, transforms the thumbnail with the image, or rebuilds the thumbnail from the output. The `replaceThumbnail` option asks for that rebuild after a crop. The driver also needs to drop the original APP1 markers where needed. `chooseCoding` now also takes the source session, so that the new `CodingSame` can keep arithmetic coding and progression from the source and use `CodingOptimized` otherwise.

Tests should cover the eight tags mapping to their kinds. Tags 0, 1 and 9 should give a copy, with `unchanged` set. Trimming on a width that is not a block multiple should produce notes, and perfect mode should refuse the same input. Grayscale from a colour source should work, and a crop given in the rotated frame should come out right. The output's Exif orientation should read 1, and its dimensions should match the written frame. `CodingSame` should keep a progressive source progressive.